Nothing checks that a new table comes out whole when the program finds no /proc, which is common in containers. Running as the super-user or as an ordinary user should both work. So should a file system that offers files without a name and one that does not. In each case the result should be the same table a program with /proc makes, for every storage type, with nothing left beside it. If /proc cannot be hidden where the tests run, they should skip and say why, not fail.

This test file covers how a change to a table behaves on file systems the tests make themselves. Its current case puts a table on a read-only memory file system of 2 MB and needs the super-user. It checks that the refusal names the table and the system's reason, that the table stays as it was, and that nothing is left beside it. None of it asks what happens to a brand-new table when /proc is missing. My guess is that the way the library links a file without a name into place goes through /proc for at least some users, though I still need to look at that code to be sure. An ordinary user probably takes a different route from the super-user, and a file system without unnamed files takes the temporary-name route. So the test has to cover two users and two kinds of file system.

I want the missing /proc to be real, not faked. The test runs each attempt in a child through chg::in_child. The child calls quorel_testing::hide_proc, which puts an empty file system over /proc in a mount namespace of its own. The end-to-end run of the tool hides /proc the same way, so the helper is shared. After that, if the attempt is for another user, the child drops its groups and sets its gid and then its uid. If that step fails it returns 99, so a failure to switch user is not mistaken for a failure to make the table. For the second kind of file system I use the fault layer, with a plan whose no_unnamed_files is set, in the same scratch directory. That is simpler than building a second file system that lacks unnamed files.

Some places refuse a new namespace or a mount. There the child writes its reason to a side file and exits with kNoProcRefused, and the parent skips with that reason. I pass the reason through a file because the child's stderr does not reach the test's report. The whole test also skips unless it runs as the super-user, since it needs that to hide /proc and to become another user. For the ordinary user I use uid 4271. Each case gets its own directory, chowned to that user and named by user and by kind of file system. The scratch directory is opened to 0755 so the other user can reach inside it.

The expected table is made first, in a model directory, by the test process itself, which still has /proc. Each case then compares chg::summary of its table against the model's summary. It also checks that chg::names_in of its directory holds exactly the table's name, so no temporary file or leftover survives. The test is instantiated over chg::all_storages, like the existing suite, and initialises the library once in SetUpTestSuite.

Beside this, the end-to-end helper run_quorel takes a flag to run the tool without /proc, and there is a test that uses it. A tool built with AddressSanitizer reads its options from /proc/self/environ as it starts, and its leak check needs the rest of /proc. So that helper writes back only that one file, holding ASAN_OPTIONS=detect_leaks=0, which turns the leak check off.